Each export dialog spells out its own filter text, suggested file name and suffix ("CSV files (*.csv)", "notes.csv", "csv", and so on). These can drift from the formats the program really reads and writes. Exports should take these details from one shared description of each file format.

Today AskFileToExport takes a filter, a suggested name and a suffix as three loose strings. The spreadsheet, browse, phone and schedule windows each pass their own literals. So "contacts.vcf" and "vcf" live in the phone window, and "tennis.ics" lives in the schedule window. Nothing ties them to the table of formats that the core keeps, which already gives a Filter(), a defaultName and the suffixes for each kvr::FileFormat.

I add an overload in this header that takes a kvr::FileFormat. It only looks up the format's row and forwards to the string version, so the check in MayExportTo still runs. The suffix comes from suffixes.front() with its leading dot stripped, because the existing call wants "csv", not ".csv". That means every export row needs at least one suffix. I keep the string overload for any other callers. The header now has to include core/file_formats.h. The four windows switch to the new call, and the import side gets a matching AskFileToImport. A test should check that each format's row gives the same filter, name and suffix the windows hard-coded before.